The main window's header is heavier to read than it needs to be. Several comments only repeat what the member names already say, such as "Menu commands and links" or "The page in front, as the user sees it". Others take two lines to say one thing. I want the header's comments trimmed to what a reader can't get from the names. That includes saying once that the controls keep their designed names while everything else follows Qt's camelCase. Nothing about the window's behaviour, its signals or its public members should change; only the prose gets shorter and clearer.

The header declaring frmMain opens with two comment blocks. One places the window among the other parts of the program and the other describes its layout. Several of its declarations then carry comments that restate the identifier: cmdNext_Click is called the "Compute step", the menu handlers sit under "Menu commands and links", and each of aboutRequested and imported has a one-line gloss. Some comments are worth keeping because they add facts the names don't carry. cmdOpen_Click reads a saved reading's birth date and recomputes the reading, raisePromotion chooses between two labels that share a place, unloaded fires however the window closes, and txtResult_Change empties the clipboard. Those stay, just written more tightly.

I'm rewriting comments rather than renaming anything. The mixed naming is deliberate: txtName, cmdNext and mnuDonate keep their designed names, while helpers like raisePromotion and resultsPageInFront use camelCase. So I'll replace the "by their designed names" comment with one sentence covering both conventions. It sits above the control pointers, where a reader is most likely to wonder why the style changes. Renaming members would ripple into every place that looks them up by object name, and that isn't what's asked.

The implementation file gets tidied alongside. Its include of the EnterKey header repeats one the header already makes, so it can go. The menu-building helper takes a QMenu*, which means the two commands placed on the bar itself are built by hand. If the helper takes a QWidget* instead, mnuDonate, and probably mnuMakeMoney, can go through it. The menu helper can also take the object name, so it stops being set separately afterwards. The command helper does more than create and name the action, so I still need to check that whatever else it does is right for actions on the bar. A few comments there, on screen-reader names and buddy labels, get shortened the same way.

A test should pin down that nothing observable moves. The menus and bar actions still carry the object names nuFile, mnuHelp, mnuDonate and mnuMakeMoney. The bar actions still trigger their handlers. The accessible names and buddies on the name and birth-date boxes remain as they were. The build should also still compile without the dropped include.